Each test that redirects the platform's home and data folders to a scratch directory spells out its own list of environment variables, and the lists have drifted: one test omits the cache folder. All tests should isolate the same folders, defined once, so none can touch the real user's files.

Today the startup test builds a QProcessEnvironment for the child process and inserts HOME, XDG_DATA_HOME (from dataHome()), XDG_CONFIG_HOME and XDG_CACHE_HOME by hand. The composition test sets the same four in its own process with qputenv. The log test sets only HOME, data and config, so its cache folder still follows the real user's. The cause is plain duplication, and each copy can drift. I want one shared header under app/tests that owns the variable list. The startup test can't call qputenv, because the variables go to a child process. So the helper has to expose name/value pairs that the test loops over and inserts, plus a wrapper that puts them into the current process for the in-process tests.

The startup test's dataHome() probably still matters for its own checks. I need to confirm that the data path it returns matches the one the shared list produces, or files would land outside the folder the test inspects. The KO_ROOT_QML handling stays as it is. To verify, the startup test should still find its files under the scratch home, and the log test's check that LogFile::path() starts with the scratch path should keep passing now that the cache folder is redirected too.